When "save as template" is triggered at a wavelength for which no template curve can be computed, such as 1000 Å, the writer refuses and nothing is written. The user is still told that a faulty file may have been created and must never be used. That is false and alarming. The message should instead say that no template can be computed for this wavelength, name the wavelength, and state that no file was written. The existing warning should stay for failures that really may leave a damaged file.

Today on_action_SaveAsTemplate_triggered shows one error text whenever saveTemplateDialog returns false. The text warns that a faulty file may have been written. Inside ParameterFileAccess, writeTemplate checks the file-local templateCurveIsBounded(lambda) before it writes anything. That check needs lambda > 0, a finite sMax from defaultPlotMaxX, sMax >= templateSMin (0.01), and a curve short enough for maxCurvePoints. If it fails, the function returns false having written nothing. The window cannot tell this refusal apart from a half-written failure, so it always shows the worst-case message.

I don't want to change saveTemplateDialog's return type. Instead I'll turn the bound check into a public static, ParameterFileAccess::hasTemplateCurve. I'll use it in writeTemplate and readTemplateCurve, where templateCurveIsBounded is called now. After a failed save, the main window will ask it again about the current wavelength. If the wavelength has no template curve, the window shows the new message, with the wavelength formatted by toString, and returns. In every other case it keeps the old warning. I'll guard against a null wavelength pointer, which falls back to the old text. This works because the check is a pure function of lambda, so the window and the writer always reach the same answer.

The test sets the wavelength combo box to "1000", where the curve would end below 0.01. It supplies a target file through the bench and triggers the action. It must pin down exactly one message, with the exact refusal text and "1000" filled in, and it must check that the file does not exist. The existing saveAsTemplate test only checks the common prefix "Speichern der Vorlage fehlgeschlagen!", so it should still pass.